On PipeWire's PulseAudio server, a capture device that gets suspended and then resumed goes silent for good: our running capture hears nothing, while a newly opened stream on the same source hears sound. The default output and input the backend reports can also drift from the server's without anyone noticing. And after a playback underrun the latency target stays where it is. Captures should recover on their own after a resume, stale defaults should be caught and refreshed in a way that can be observed, and growing the playback buffer should be possible to configure without becoming the default.

Today `viewArrived` applies each server view to `mirror_`, swaps the snapshot under `snapshotMutex_` and posts the changes. Nothing in it looks at suspend state. The options carry the application name, connect timeout, reconnect interval, I/O period, a fixed `playbackCycles` of 4 and the realtime priority. So a record stream that lived across a suspend is left running on silence, and nothing brings it back.

The fix has to key on the transition, because a view only says which sinks and sources are suspended right now. I keep a `std::set<std::string>` of suspended source names next to `mirror_`. A suspended sink contributes its monitor source name, since that is what a capture of it opens. Like the mirror, the set is touched only on the control connection's thread, so it needs no lock of its own. Each PipeWire view computes the names that were suspended last time and are not now, and replaces the stored set. Only if that difference is non-empty do I take `sessionsMutex_` and ask each capturing session on a matching `captureSource()` to redo its stream. The session does the work on its own thread. I gate this on `view.onPipeWire` because the fault is PipeWire's.

Edge cases: on the first view the stored set is empty, so nothing counts as resumed. A source that vanishes while suspended also falls into the difference. That is probably harmless, since few sessions would still capture from it, but it is worth a look. Sessions that only play are skipped.

The two other needs ride along. A `defaultsCheckInterval` option is passed to the control connection: 0 turns the check off. A `staleViewsReplaced()` accessor reports how often the defaults were found stale and read again. `playbackCyclesMax` and `playbackShrinkAfterSeconds` feed the session's adaptive target. The ceiling defaults to 4, equal to `playbackCycles`, so growth stays off. PipeWire 0.3.65 keeps its granted buffer, and a grown target's extra demand drains the engine's ring buffer. The startDeviceIO plan-building code still needs checking that it copies these through.

Tests should feed views where a source, and a sink's monitor, go from suspended to not suspended. They should check that a capture on that source is reconnected exactly once and a playback-only session is not. A non-PipeWire view should cause no reconnect, and an unchanged suspended state across views should cause none either.